The "Layout Diagrams" toolbar offers only opening and saving a layout, the print commands, the layout history and the headline. A finished layout cannot be exported from this page. There is no way to write the layout as CSV, no export into the machine file, and no way to reach the CNC settings or produce the automation output file. Users driving a cutting machine have to do this elsewhere or not at all. The page should offer these commands next to the layout file commands, available only when there is a result. The machine-specific ones should show only when machine support applies.

Today the page header declares a toolbar with open and save actions, the three print styles, Report and Print Setup, then the history combo and headline edit. EnableResultCommands toggles only save, print and report. The page also exposes RebuildCutLines, which the report path calls before building a report unless it is the diagrams report in style 0. Its comment ties cut lines to the report in a way that no longer matches how the view treats them.

I will add an export drop-down with two items, "Export into file" for the .cex export and a "Layout as CSV" item. It needs a QToolButton in InstantPopup mode carrying a QMenu, because a plain toolbar action cannot show text beside an icon and also open a menu. Next to it go two icon-only actions, bFINI_ for the CNC settings and bFFA_ for "Output File for Automation". Each command emits its own signal: exportFileRequested, layoutCsvRequested, cncSettingsRequested and cncFilesRequested. The page stays free of file and machine logic, and the main window wires the signals up. All four join EnableResultCommands, so they are disabled until a layout exists.

SetMachineCommandsVisible lets the window hide the machine commands. They start hidden, and the CSV item always stays. MachineCommandsVisible reads bFFA_'s visibility. One catch: a QAction's isVisible reflects its own flag, not whether the toolbar shows. So the setter has to toggle bFINI_, bFFA_ and the export file item together, or the getter will drift. I am also renaming RebuildCutLines to BuildCutLines, a public slot that rebuilds the viewed slot's cut lines and repaints. That means OpenReport in the windows code has to use the new name.

Retranslate must set the texts for the new items. The CNC hint comes from a fixed string and the CSV caption from a language-keyed helper, not from the message table. A test should check that the new actions are disabled before a result and enabled after. It should check that the machine commands start hidden, that the CSV item stays visible in both states, and that each action emits exactly its own signal.